The default virtual board's flash image has no firmware variable store, so the setup-variable save and restore across a BIOS flash cannot be exercised against it. The board should carry a variable store holding its variables, placed in the flash where tests can find it.

Today BoardParts holds the FID, the record, the DMI area and the OA3 area. defaultBoard lays out three volumes: setup data at BIOS offset 0 with a length of 512 KiB, main code at 0x80000 and boot at 0x700000. No area holds firmware variables. The restore code copies the saved setup variable back into the new BIOS's variable. It needs a store that is really in the image, and the board has to carry it. I shrink the setup volume to 448 KiB (0x70000) and place a 56 KiB variable-store volume at 0x70000, just before the main volume. A separate volume is better than putting variables inside the setup volume's files, because a store is bytes after the header with no file structure. That is why the Volume struct gets a body field.

BoardParts gains a variables member so tests can change the store per case. defaultBoardParts fills it from boardVariables. The header comment must give the new layout. The record's region table still covers only main and boot. Tests should check that the store volume sits at 0x70000 and that the setup volume still fits. They should also check that buildVolume rejects a body too large for its volume.